The devices table only repaints cheaply when a single row changes. The model now reports one change per run of adjacent rows, and those multi-row changes cause a heavier repaint than needed. With thousands of devices, most changed rows are out of sight. The view should repaint only the changed rows that can actually be seen. It should do nothing when the table is hidden or none of the changed rows are on screen, so frequent updates stay cheap.

Right now DevicesTableView::dataChanged takes the light path only when topLeft and bottomRight are on the same row under rootIndex(). In that case it unites their visualRects and updates that band if it meets the viewport. Any change spanning several rows goes to CCustomTableView::dataChanged, which probably repaints far more than the band. Since the model now gathers changes into one dataChanged per run of adjacent rows, multi-row ranges are the normal case. So the light path is almost never taken. Taking the union of visualRect(topLeft) and visualRect(bottomRight) for a long run would also cover rows far off screen.

Instead I will clip the changed row range to the rows shown. I find the first shown row with rowAt(visible.top()) and the last with rowAt(visible.bottom()), then intersect that with the changed range. I update one full-width band from rowViewportPosition(first) down to the bottom of the last row. There are a few edge cases. If the first row lookup gives -1, nothing is shown and I return. If the bottom lookup gives -1, the rows don't fill the viewport, so the last shown row is the model's last row. An empty intersection means no repaint. A hidden view skips the work entirely. Both indexes must have rootIndex() as parent, or I fall back to the base handler. A data-driven test should record paint regions with an event filter and check that only the visible changed rows are repainted, for ranges above, inside, across and below the viewport.